The four navigation list dialogs (Route List, Route Waypoints, Waypoint List and Nearest Waypoints) each repeat the same plumbing. Each one sets up its own list view, context-menu hookup, one-second blink timer, Close button and column-width save on close. I want one shared implementation so that fixes and behaviour stay consistent across all four and each dialog keeps only its own logic.

Today CRouteWaypointsDlg derives straight from QDialog. It owns a CNavigationListView m_list, a QTimer m_blinkTimer with an m_blinkOn flag, a private ShowContextMenu and Blink, and a done override that stops the timer and saves the column widths to the registry under kRouteWaypointListLayout. The constructor builds the layout by hand, loads the widths, sets the empty text, adds a QDialogButtonBox Close button, and starts the timer with kBlinkMilliseconds. CRouteListDlg, CWaypointListDlg and CNearestWaypointListDlg copy almost exactly the same members and steps. I'll move all of this into a CNavigationListDlg base that takes the registry, layout key, model and empty text. It will expose List(), Column(), AddCloseButton(), SetContextMenu and StartBlinking.

Each dialog then keeps only two hooks. FillContextMenu(QMenu&, int row) adds its actions. BlinkingRow() says which row should blink, and a setter callback calls m_model->SetHighlightedRow. The base will own the model, so m_model becomes a cast of List()->model(), and I re-parent it to the dialog. The totals row goes into Column() before the Close button. Tests should check four things: the column widths still save on close, the blink toggles the highlighted row, the context menu acts on the current row, and "Total Distance:" still appears.